The dial-up connection list runs nmcli on the window's thread and is supposed to come back within a fixed bound. It does not do that when nmcli closes its output early and then keeps running. Today the list reads to the end of the output and then waits for the process to exit with no limit, so a hung nmcli freezes the window. The list should come back within its bound however nmcli behaves. A program that closes its output and stays alive should get what is left of the bound and then be given up on, and the list should come back empty.

Capture reads the child's pipe under a deadline and sets timedOut when the deadline passes. Once the read loop ends, it kills the process group only if timedOut is set, then calls a blocking waitpid. End of output ends the read loop, but it does not end the program. A child that runs `exec >&-` and then sleeps gives EOF at once, timedOut stays false, and waitpid blocks for as long as the child lives. That is the hang. The read loop has a second flaw: a read that fails with EINTR counts as end of output, so I will retry it instead.

I could move the kill before the wait and always kill, but that would cut off an nmcli that has just closed stdout and is about to exit cleanly with status 0. I could also use a blocking wait behind an alarm, but that brings signals into a thread-shared helper. The simpler fix is to poll waitpid with WNOHANG, sleeping briefly between polls, until the child is reaped or the time since `start` reaches kListTimeoutMs. When the time runs out, I set timedOut, SIGKILL the group, and reap it with a blocking waitpid, which is now bounded because the process is dead. In the polling loop, EINTR from waitpid means poll again. Any other result ends the loop: a reaped pid, or an error such as ECHILD. The existing check, which returns empty on a timeout or a non-zero or abnormal exit, stays as it is.

The tests call ListDialUpConnections through std::async, with KORRIN_NMCLI pointing at a script, and wait with a limit so that a regression fails instead of hanging the suite. If the call does not finish in time, the future is kept alive until teardown. One test checks that a normal answer is still parsed, including an escaped colon. The other uses a script that closes its output and sleeps 20 seconds, and checks that the result comes back, is empty, and arrives in under 8 seconds. That time limit probably assumes kListTimeoutMs is well below it, which I still need to confirm.